When a tender file is imported (or return files are reimported), the tenders held before are replaced, but the tender-number box on the main window keeps showing whatever number it held earlier. The letter and the other windows act on that box, so they end up working against a tender that no longer exists. After a successful import or reimport, the box should show the first imported tender's number. The box should be empty if nothing was imported, and focus should still land on the search button.

Today `runImport` and `runReimport` in MainWindow call `m_searchButton->setFocus` once the exchange succeeds, and do nothing else. The tender set is rebuilt by the import, but `m_tenderNumber` is never touched. So a stale number survives, and every action that reads the box targets a record that has been wiped. The fix belongs in both success paths. Rather than duplicate it, I'll give both paths one private helper. It moves `m_tenders` to its first record, writes that record's NUM_PREGAO into the box, or an empty string when `recordCount()` is zero, and then sets focus on the search button as before. I choose the first record because it is the simplest well-defined choice after a bulk load.

I considered refreshing the box lazily wherever it is read. That would spread the concern across the letter and every window, and the box would still show a wrong value to the user in the meantime. Updating it right at the import point keeps the displayed state honest. The empty-set case matters: calling `text()` with no current record is probably not meaningful, so I guard it with the count.

For the tests, the import helper currently checks only record counts and focus, and the reimport helper only the questions, messages and focus. Each should first put a bogus value such as "999/1999" into "numpreg", run the flow, and then compare the box against `tenderNumber`, the imported tender's number. The existing focus assertion on dxButton2 stays, which confirms the focus behaviour is kept.